The logFront computation in RegularizedIncompleteBeta is wrapped across two lines, which breaks the file's formatting convention and makes the expression harder to scan next to its neighbours. Put it on one line so the style is consistent. Behaviour must not change.

RegularizedIncompleteBeta checks its arguments, returns early for x equal to 0 or 1, and then builds logFront. That value is lgamma(a + b) minus lgamma(a) and lgamma(b), plus a times log(x), plus b times log1p(-x). The front factor is exp(logFront). The function then picks the continued-fraction branch by comparing x with (a + 1) / (a + b + 2). Right now the logFront declaration breaks after the equals sign. The project's formatter probably allows a longer line, because the joined statement reads fine, so I want it on one line.

This is a whitespace-only edit. The terms, their order and the floating-point evaluation stay exactly the same, so the numbers can't change. No other code depends on the layout. I don't need a new test, but the existing beta-function tests should still pass unchanged. I'll also run the formatter so it doesn't wrap the line again.